When a task's stored values column is damaged, loading the database treats the whole thing as unreadable. This happens with a truncated or corrupted compressed stream, text that is not a JSON object, or Base64 that decodes to nothing. The task comes back with default values and loses even its title. The next save then overwrites the damaged bytes. The wanted behaviour has two parts. Whatever stands whole before the fault should be recovered. The original stored bytes should be kept until the user actually changes the task's values, so nothing more is lost.

Right now DecodeRow inflates the SData column and passes the text to ApplyTaskSDataText. If inflating fails, the text is an empty view. Either way the task gets defaults when the JSON does not parse, and only valuesUnreadable is set. The load path in the main class then just logs the task. SaveAllTasks writes a fresh compressed text for every row, so the damaged original is gone. The attempts column already works the other way: it recovers what it can and keeps the stored bytes, and I want values to behave the same.

In DecodeRow I keep the full read when it succeeds. When it fails, I mark the row with valuesColumnDamaged. I then read the members that stand whole at the start of the text, using a new ApplyTaskSDataSoundStart. When inflating gave nothing, I fall back to the decoder's RecoveredFromLast bytes. The budget check has to be repeated after that, because recovering costs budget too. A row whose Base64 kept text is not empty but decoded to nothing is also marked damaged, even though it keeps its defaults.

The loader has to keep the stored bytes together with the text a save of the recovered values would produce. It can only do that after the labels are applied, so that step belongs there and not in DecodeRow. WriteTaskSDataToStream must return the stored bytes while the values are unchanged, and SaveAllTasks must skip rows whose bytes are the same. The decoding test should pin down exactly which rows are flagged: text that is not an object, and Base64 that decodes to nothing.